The two tone-measuring helpers in this test file each repeat the same work: build the engine for a cartridge and program, generate a sine of amplitude 0.5, run it through, and drop the first second while the effect settles. The gain helper also computes windowed RMS by hand even though a windowing helper already exists. Any fix to how a tone is fed or how the settling time is skipped has to be made twice. I want both helpers to share one path for running a tone through a program and one windowing routine, and the tests they serve to measure the same things as before.

Right now `sweptLevel` builds an engine with `fxtest::makeEngine`, makes a 1 kHz sine with `fxtest::sine` at amplitude 0.5, processes it sample by sample, keeps only samples from index `kRate` onward, then hands the result to `windowRms` with a 48-sample window and subtracts the mean. `gainsOverTime` does the same setup with a caller-chosen frequency, but instead of collecting the output it keeps its own running sum of squares in a double, emits a value every `window` samples, and divides each RMS by the input RMS, 0.5 over the square root of two. So the settle-skipping rule and the tone amplitude exist in two places, and the RMS computation exists twice as well.

I'll pull the common part into one helper that takes the frequency and returns the post-settling output samples. `sweptLevel` then just calls it with 1000 Hz and keeps its windowing and mean removal, and `gainsOverTime` calls it, runs `windowRms` over the result, and scales each window by the input RMS. I'd rather extract the tone-running step than make `sweptLevel` a special case of `gainsOverTime`, because the two post-process differently (one removes the mean, one normalises to the input) and their return types differ, float against double.

Two behaviours need care. The hand-written loop only emitted complete windows and threw away a trailing partial one; I still need to check that `windowRms` does the same, otherwise callers whose durations don't divide evenly would suddenly get an extra, short window. Second, the accumulation moves from double to whatever `windowRms` uses, which returns floats; the ratios against the input RMS will differ in the last few bits, so any test comparing gains with a very tight tolerance deserves a look, though thresholds on effect gain are probably loose enough.

No production code changes, and the callers of both helpers keep their signatures, so the tests themselves stay as they are. What they should still pin down is unchanged: the swept level's variation around its mean for the 1 kHz tone, and per-window gains relative to the input, both measured only after the first second.